The concurrency test in the store suite, where two processes write to the registry at the same moment, does all its own process plumbing: a pipe used as a start gate, fork, reading the gate in the child, `_exit` codes, and `waitpid`/`WIFEXITED` checks in the parent. All of that sits inline in the test body, and the test file pulls in POSIX headers only to support it. That makes the test hard to read, and any other multi-process test would have to copy the same scaffolding. I'd like the test body to hold only what each process does and what gets checked afterward.

Today `TwoProcessesWritingAtOnceKeepBothTheirValues` opens a pipe and forks two children. Each child closes the write end, blocks until it reads one byte, then runs its `Writes` loop. That loop opens "Shared" under `HKEY_CURRENT_USER`, writes a REG_DWORD there and under `HKEY_LOCAL_MACHINE`, and counts failures. The child exits 0 only if there were none. The parent writes two bytes to release both children at once, then waits for each one and expects a clean exit. Only the per-process loop is about the store. The rest is generic "run N bodies in children, start them together, report if any failed" logic, and it keeps `sys/wait.h` and `unistd.h` in this file.

I'm moving that logic into the shared fixture header next to `StoreTest`, as an inline `runAtOnce(count, body)`. It takes a `std::function<bool(int)>` and returns a `::testing::AssertionResult`. The test then becomes `EXPECT_TRUE(runAtOnce(2, [&](int p) { ... return failures == 0; }))`, and the verification loop after it stays unchanged. I could have kept a fixture method or a macro. A free function returning an AssertionResult is better because the failure message ("k of n processes failed") comes through `EXPECT_TRUE`. It also doesn't need `ASSERT_*` inside a helper, which would only return from the helper and not the test.

Generalizing the helper brings up some edge cases. A failed fork must not stop the run midway. The helper counts missing children as failures, still makes the remaining fork calls, and still releases and reaps the children it did start. The gate write sends one byte per child actually forked, not a fixed "gg", so every child gets its byte. A short write counts as a failure. So does a non-normal exit or a non-zero status. In the child, a failed read now gives exit 1 rather than the old distinct code 3. That's acceptable, because only success versus failure matters to the caller. The child still leaves with `_exit`, so no gtest or static teardown runs in the forked copy.

The fixture header gains `sys/wait.h`, `unistd.h`, `functional` and `vector`, and the test file drops its POSIX includes. The test should still show that both processes' values survive in both hives after the concurrent writes. It should also show that a child returning false makes the expectation fail.